When a menu, sub-menu, list, form or report configuration is fetched asynchronously, the answer the server returns should be stored in the configuration cache under exactly the key that the next look-up will search for. Right now the caching request is only told which kind of entry it is storing, not the key, so an answer may be filed somewhere later look-ups never check, and the same request goes back to the server. Both the synchronous and asynchronous calls should reuse cached answers reliably, with one agreed key for each look-up and its matching store.

Every synchronous getter on DravikServerDAO follows the same pattern. It asks the cache for a hit, on a miss calls jsonDAO() to do the request, and stores the result with an add…_forKey call. The key comes from a DravikServerConfigCache helper such as menuOfAppKey, subMenuKey, listConfigKey, formConfigKey or reportConfigKey, and the menu getters build it twice, once for the look-up and once for the store. For list, form and report configs the look-up goes through findListConfig, findFormConfig and findReportConfig, which take the raw arguments and probably build the key themselves. That means the look-up key and the store key come from two separate places that only happen to agree.

The asynchronous variants are worse off. They check the cache with answerFromCache and, on a miss, hand the work to cachingDAO(cacheType), which only sets a cache type such as "MenuOfApp:" or "ListConfig:" on a fresh JSON DAO. Nothing tells that DAO the key to store under. Whatever key it files the reply under, it has to work that out on its own, probably from the type plus request parameters. Unless that happens to match the helper's output exactly, the stored entry is never found, and each asynchronous open of the same menu or layout goes back to the server.

My fix is to build the key once per call and use that one value for both the look-up and the store. cachingDAO takes the key as a second argument and sets it on the JSON DAO next to the cache type, so the async reply lands where findMenu or the layout finders will look next time. I also want the look-up side to take the prebuilt key rather than the raw arguments. So the cache needs find-by-key accessors for the three layout kinds: findListLayout, findFormLayout and findReportQueryLayout, each a thin call to find on the matching table. I could instead keep findListConfig and friends and trust them to build the same key, but that is exactly the kind of parallel key-building that causes this bug, so I keep one source per call. The old argument-taking finders can stay for other callers.

On the JSON DAO side, I need to check that it gains a setter for the key and uses that key, not a self-built one, when it writes the reply into the cache. I also need to check how it behaves when only a type is set, in case other callers still rely on that. For the apps list, the key is the literal "Apps:", the same as the type, which matches what getApps() in the cache reads.

Some small points. In the async paths I build a local std::string, pass it by const reference to the find call, and only then move it into cachingDAO. The move happens in a later statement, so the look-up sees the full key. In the sync paths the key is const and used twice. Behaviour on a hit is unchanged: the sync getters still return the cached value, and answerFromCache still answers the delegate and returns early.

A test should drive each async getter against a fake server, let the reply arrive, and then call again. The second call must be answered from the cache with no new request reaching the server. It should also show that a sync fetch followed by an async fetch of the same item, or the reverse, shares one cache entry. Lists, forms and reports that differ only in layout or editable should get separate entries, not overwrite each other.